The panel's save prompt accepts only one file extension and reports just a path or a blank. A blank cannot tell a user cancel apart from a refused choice, such as a declined overwrite or a name of the wrong form. The prompt should allow several extensions and say why a given path was not taken.

Today promptForSaveFile takes a single extension string and returns either the chosen full path or an empty string, which the comment describes as the user cancelling. That is too coarse. When the panel picks a name it cannot use, for instance a file the user would not let it replace or a name of another form, the caller sees the same empty result as a cancel. It then has nothing to report. I want the call to accept a blank-separated list of extensions, with the first one added when the name has none. I also want an out-parameter, refusal, that carries the reason when a path was given but not taken, and stays empty on a plain cancel. I am keeping the return type as a string rather than a struct, which keeps the change small.

Every implementation of this interface and every call site has to change to the new signature, and I still need to track those down. A test should pin down four things. A name without an extension gets the first listed extension. A name with a non-listed extension yields an empty path with a refusal set. A declined overwrite sets the refusal. A cancel leaves the refusal empty.